The layout of a maximized MDI child's minimize, restore and close buttons on the menu bar sits inside the menu-bar display code. That geometry belongs with the other caption-button drawing code. It should live there so other frame code can share it, and the menu bar should keep using it unchanged.

Right now the menu-bar header declares a MergedButton struct and LayOutMergedButtons(child, width). The implementation lays out buttons from the right end of the bar. Close comes first when the child has WS_SYSMENU, then a gap, then restore when it has WS_MAXIMIZEBOX, then minimize when it has WS_MINIMIZEBOX. Sizes come from local constants, and the buttons are centered vertically in kMenuBarHeight. Both PaintMergedButtons and ClickMenuBar call it. The caption-button drawing helpers (DrawCaptionButton, CaptionButtonOf) live in the FrameControls code, so the rectangles and the drawing sit in two places.

I'll move the layout into FrameControls as a function of the child's style and a bar RECT, not an HWND and a width. That keeps it independent of the display layer and easy to test. It needs to handle a bar whose top is not zero by offsetting from bar.top. In the display code a small local wrapper reads GWL_STYLE and builds {0, 0, width, kMenuBarHeight}, so painting and hit-testing stay identical. This header loses the struct and the layout declaration, and its comment points to FrameControls.h. The existing ChildFrame test should call the new function directly and still pin the order close, restore, minimize and the count of three.